The scaled-screen test checks that each dialog fits the screen with its buttons visible at a device pixel ratio of 2. It misses many dialogs. The transfer history dialog, the server association and launch progress dialogs, and the diagnostic dialogs are not covered. The diagnostic dialogs are the COM port console, the normal and iconic dumps, the system default and thread locale dialogs, the last error message dialog, the template report and the Unicode input dialog. A layout regression in any of these could push buttons off a high-DPI screen unnoticed. Extend the test so every one of these dialogs is checked too.

The test EveryDialogFitsTheScreenWithItsButtons builds a list of named factories. It asserts that the device pixel ratio is 2.0, starts the editor fixture, and then makes each dialog in turn and checks it. The list covers the COM port dialogs, the form dialogs, the links chooser and the transfer dialogs. Nothing from the history, server or diagnostics areas is in it, so those dialogs have never been checked under scaling.

Most of the missing dialogs can be built from plain values. TransferHistoryDialog can take an empty vector of rows. AssociationDialog takes a file name, a font and an empty string. LaunchProgressDialog needs no arguments. SystemDefaultLocaleDialog takes 1033 and "en_US". SetThreadLocaleDialog takes a default ThreadLocaleSetting and 1033. LastErrorMessageDialog takes a no-op callback. TemplateReportDialog takes a title, a report string and a flag. UnicodeInputDialog takes a null parent. CommConsoleDialog can reuse the CCommPort that the test already wraps around FakeSerialPort, so that factory captures by reference.

DumpDialog is the awkward one because it needs a real document. I will have the frame create a new document and take the active document, asserting that it is not null so a failure is clear rather than a crash. The dialog's commit-open-forms hook becomes a lambda that returns true, so that path is never blocked. The same document serves both the normal and the iconic variant. I could have driven each dialog through its menu action and caught it when shown, as the last-error-message test now does with whenShown. Direct construction keeps this test about geometry only and avoids modal event loops, so I keep the existing factory pattern.

Edge cases need some care. The dump factories capture doc by reference, so the document must outlive the loop; it does, since it belongs to the frame. The thread locale dialog takes a ThreadLocaleSetting, and I need to check whether constructing it reads the settings store. If it does, the run may need the isolated settings that other tests now get through TestSettings. The diagnostic command code is moving from the DiagnosticHost struct to ui::EditorWorkspace. That should not matter here, because the dialogs are built directly and not through makeDiagnosticCommands. The remaining work is adding includes for the diagnostics, server and history headers.

The test should fix in place that every one of these eleven new entries, at a device pixel ratio of 2, produces a dialog that fits the screen with all its buttons reachable, using the same check the existing loop applies. Each entry has a distinct name so a failure points straight at the dialog at fault. The normal and iconic dumps are listed separately because their layouts may differ.